The memory list and memory report tests have grown long and repetitive. Each value gets its own assertion line, one small test only checks the Fahrenheit captions, and the default-file-name test repeats the same call for each language and type-name combination. The neighbouring settings, emissivity and memory-data tests are being tightened the same way. I want these tests shorter and table-driven where cases repeat. They must still pin down the same user-visible behaviour: captions, the order and text of error boxes, and default file names in both languages. This keeps the suite readable and consistent across files.

Today CellsShowEachWordInTheUnitAndFormat ends with three loose checks. RowNumberText(0) gives "    1", RowNumberText(149) gives "  150", and ToDisplayUnit("0BA6", UNIT_KELVIN) gives 298.2. After it, FahrenheitCaptionsCarryTheUnit builds its own AppState with language 1 and checks the Fahrenheit captions. That second test is too small to stand alone. I will move its body into the cells test and drop the row-number and display-unit assertions. Before I remove them I need to confirm that other tests or the golden files still cover those two functions, probably through the rendered list. The caption comment currently also points at the page test. I will trim it so it only names the golden files, which are still a real source for the Kelvin and Celsius captions.

AMissingTemplateOrFolderShowsTheFileMessage currently asserts exactly three boxes. It checks the first text, erases that box, and then loops over the rest checking text, caption and icon. Mutating ui.boxes inside a test is awkward. I will compare ui.BoxTexts() with one expected list instead: the "Could not read the file" message for templete_2(ENG).html, then "File Not Opened by File Output Error" twice. This covers both the count and the order in one assertion. Caption and icon still need checking for the two output-error boxes. A loop from index 1 up to ui.boxes.size() does that without a hard index, so it stays in bounds even if the count is wrong. The first box's caption and icon were never checked before, and I am not adding that check now.

TheDefaultNameIsTheTypeNameAndTheTime calls DefaultMemoryFileName three times, changing the fixture's typeName and language in between. That fits a small table of tuples: language, type name, expected name. The three rows are English with "RM42-A", English with an empty name giving "No Type-Number entered", and Japanese with an empty name giving "機種名未登録", all ending in "-20070315_103005". Each row now sets both language and typeName explicitly. The first case therefore no longer depends on the fixture's defaults, which is a small gain in clarity. A structured binding keeps the loop readable. The file needs <tuple>, which it does not include yet.

Setting the tm fields can be collapsed to one statement. That saves four lines, though a comma chain is a little unusual, so I will keep it plainly formatted. The two SaveBasePath checks can be joined into one comparison against "/a.b/memo /a/memo". It still pins both edge cases: a dot in a folder name must not be taken for an extension, and a real ".txt" extension is stripped.

The cost of joined comparisons is a less precise failure message. For the strings involved, though, gtest still prints the whole value, so the failing half is easy to find.

Nothing in the production code changes. The tests should still pin the Fahrenheit caption text, the exact order and wording of the three error boxes along with the caption and icon of the two output-error boxes, the three default names, and the base-path handling. The other test files are being compacted in the same style, using tuples and BoxTexts, so this one should match them.